The standalone host code and its test helpers sit in bare top-level namespaces, `host` and `host_test`. Those names are generic and could clash with other code linked into the same binaries, such as the SDK headers or renderer code. They should live under the project's `paravelle` namespace, in line with the existing `paravelle::testing` helpers. The test suites should keep compiling and passing against the new qualified names. Behaviour should not change.

Right now the render-frame tests pull `BitmapPtr` and `make_bitmap` from `host_test`. The `RenderFrame` fixture derives from `host_test::HostTest` and gets its scene from `host_test::small_scene()`. The pre-frame script test calls `host::standalone::set_scene_script_runner`. All of these come from top-level namespaces. The fault-injection tests already use `paravelle::testing`, so the host pieces are the odd ones out. Once the host library and `host_fixture.h` move under `paravelle`, each test file has to qualify those names as `paravelle::host_test` and `paravelle::host::standalone`. I'm writing the full qualification instead of adding a `using namespace paravelle;`. That keeps each reference explicit and avoids pulling the whole namespace into every test's anonymous namespace. The script-runner setter also now comes from `host/standalone/loaded_scene.h` rather than `scene_scripts.h`, so the include changes with it. It probably needs a check that nothing else still includes the old header.

The same mechanical rename applies to the scene-loading, fault-injection, camera-effects and bitmap tests. The `Vector3` alias and `live_bitmap_count` need it too. No test behaviour should change. The pre-frame script test should still see one runner call when the script is "boom", a zero return and an untouched transparent pixel, then a successful render once the runner is cleared. The real check is that every suite builds and passes unchanged. A leftover unqualified `host_test::` or `host::` reference would fail to compile, so the build itself finds anything I miss.